The picture and screenshot file formats are written out in several places: the game's screenshot saver, the command-line tool's topng/frompng commands, and the test helpers. Each has its own little-endian readers and writers, and the tool has its own encoders for both formats. If one copy changes, the tool could write files the game reads differently, and no one would notice. I want one definition of each file layout and one set of byte-order helpers, used by the game, the tool and the tests, so that a file frompng writes has exactly the same bytes the game would write.

Today the tool's helper module declares AppendU16, AppendU32, U16At and U32At, plus EncodePicture and EncodeScreenshot, which take a std::vector<uint16_t>. In the game, picture.cpp keeps its own ReadU16 and PutU32 in an anonymous namespace. SavePicture fills an 8-byte header by hand and then writes pixels through a 2 KB row buffer, converting each pixel to file byte order. The test helpers have their own PutU16/PutU32/GetU16/GetU32 and a hand-written TestCircuit::Encode. These are three encodings of the same formats, and only the game's copy is the real one.

I'll move the byte-order primitives into platform/byte_order.h, which the game and the tool can both include. I'll move EncodePicture and EncodeScreenshot into the picture module next to SavePicture and the kPictureFileHeader/kScreenshotHeader constants. I could have had the game include the tool's helpers, but the dependency should go the other way: the game owns the format, and the tool consumes it. The encoders will take a const uint16_t* rather than a vector, because the Picture struct holds a raw pixel pointer. FromPng then passes pixels.data(). One private Encode, parameterised by header field width (2 or 4 bytes), builds both formats, so the only difference between them sits in one place.

SavePicture becomes a call to EncodeScreenshot followed by a single fwrite. This builds the whole file in memory instead of streaming rows. I accept that for simplicity, since the pixels are already in memory. Because AppendU16 pushes the low byte first, the output still does not depend on the host's byte order, which the old row loop took care of explicitly. The early return when pixels is null and count is nonzero stays. When count is zero, Encode's pixel loop never runs, so a null pointer is harmless.

In ToPng, every U16At/U32At becomes ReadU16/ReadU32 on bytes.data() plus an offset. These reads have no bounds checks, as before, so they still rely on the size guards. picture needs size >= 4 and screenshot needs size >= 8, and the pixel loop relies on the header matching the length, which the picture/screenshot checks enforce. In FromPng, EncodePicture narrows width and height to 16 bits. Whether anything rejects a PNG wider than 0xFFFF before that still needs a look.

The tests switch GetU16/GetU32 to ReadU16/ReadU32. The old versions used .at(), which throws on overrun. To keep a clear failure, I'll add an EXPECT_LE on the offset and return 0 instead of reading past the end. TestCircuit::Encode will defer to the shared EncodeCircuit, so the circuit layout is not restated in the tests either. The TestCircuit constructor changes from an initializer list to assignments in the body, probably because of how the struct relates to the shared circuit type; that needs checking when I build.

Tests should pin down that EncodeScreenshot's output equals the bytes SavePicture writes for the same picture. They should check the header layout of both formats, with sizes in 2 or 4 little-endian bytes at offset 0. They should also check that a picture run through frompng and then topng comes back unchanged, including a screenshot whose width and height fit in 16 bits, so the detection between the two formats stays correct.